The folder-backed archive is inconsistent about malformed member paths. Paths that climb out of the folder with ".." are refused and reported, but paths with an empty name (a leading "/", a doubled "//", a trailing "/") or with a "." component are not clearly handled. Some may be refused without any message, and others may be quietly resolved. I want every such path refused, and each refusal should write one debug line that gives the reason and the offending path. Well-formed paths, including case-blind matches and paths to missing files, should produce no debug output.

Today the DirArchive test uses one DebugCapture across the whole case table and only checks that exactly two lines come out. Those two lines are probably from the two ".." escapes. That check cannot say which path produced which line or what the line says. A refused "/etc/passwd" that logs nothing would pass, though a missing path that logs something by mistake would not. So I am moving the capture inside the loop. For each case I compare the captured lines against an expected vector that is either empty or holds the single refusal text. Each case gets a refusal string next to its exists flag, and the failure message names the path.

The archive code itself probably has to change as well. It should split the path on both separators and judge each component. An empty component gives "archive: a path holds an empty name: …", which also covers a leading "/", so "/etc/passwd" falls under that reason rather than one of its own. A "." component gives "archive: a path holds \".\": …". An escape keeps "archive: a path leaves its folder: …". I am refusing "." and empty names rather than normalising them away. Tolerating them in a loose folder would probably let game data work there and then break once it is packed into an archive that matches names exactly. The implementation still needs a look to confirm where these checks belong relative to the existing escape check.

The edge cases the test should pin down are "bgm//Title.ogg", "bgm/", "./readme.txt" and "bgm/./Title.ogg". Each must return false with its exact message. "nothing.txt" must return false with no line at all, and the case-blind and backslash forms must still resolve silently. The later reads through ReadArchiveMember and the OpenFile check on a directory stay as they are.